The A-B repeat button on the transport bar does nothing useful. Clicking it should set point A, then point B, then clear the loop. While a loop is held, playback should stay inside the region. Setting both points while stopped should warn. Loop and Dim need to behave and be testable too.

The main form header exposes play, repeat, file-list and volume modes, but it holds no A-B state and no object for the playing file's selection or loop. Elsewhere, ResetPositionMarkers and ClearSelection are empty stubs that I'm dropping. I want the form to own a Selection through a shared_ptr that is created lazily by GetSelection(), so it only exists once GetSelection() is first called. I'm adding an ABState() accessor and a PressABRepeat() for one left click, plus RunTransportButton() to queue a button's action at the front and run it. That way the transport logic sits in reusable methods instead of inside click handlers.

Because opening a file frees the old channel and its syncs, PlayFile and FreeStreams must call ForgetChannel() on the selection. When maintain-position is down, StartOpened should carry the region over to the new stream. Tests need to pin down the state sequence 1, 2, 0 and that the position stays inside the region. They also cover the warning text when stopped, and that a region ending at the file end loops without advancing or queuing actions.